The send-tuning test that runs against a JACK server checks two unrelated things: that a refused temperament field stops the send with a message, and that cancelling the dialog sends nothing. The JACK test should only cover the cancel path, which does need JACK.

Today `RefusedFieldsAndCancelSendNothing` does two things in turn. First it types "abc" into `ComboBoxTemperamentOut`, triggers `InviaAccordatura`, and expects one message and no modal. Then it calls `fresh()`, rejects the modal and expects only "modal: Send Tuning" in the log. The first half never reaches the dialog or a port, so it gains nothing from the running jackd and the `TestJackClient`. It does pay the cost and fragility of JACK setup, and the JACK tests already need warm-ups and a synchronous server to stay reliable on busy machines. Because it is a `TEST_P`, it also runs once per parameter.

I'll drop the refused-field half and rename the test `CancelSendsNothing`, so the name says exactly what it checks. The rejected-modal expectation stays as it is. The refused-field case should still be covered somewhere. I need to confirm that a non-JACK test checks that a bad temperament field gives one message and opens no modal before I treat that coverage as kept.